Every Thai date box builds its calendar pop-up as soon as the box is constructed. That happens even though most boxes are never opened. A window with several date boxes pays for building all those month tables at start-up. The pop-up should be built only when a person first opens it, with a click or a key on the box. When it does appear, it must still be the Thai calendar with Buddhist-era years.

Today the ThaiDateEdit constructor calls setCalendarPopup(true) and then immediately setCalendarWidget(new ThaiCalendarWidget(this)). Every box, opened or not, constructs a full calendar widget up front. The cost grows with the number of date boxes on a window. I want the calendar created lazily. I'll keep a m_calendar pointer, null at first, behind an accessor that builds the ThaiCalendarWidget and installs it with setCalendarWidget on first call. The accessor is public so tests and callers can reach the Thai calendar directly.

The open question is where to trigger the build. QDateEdit opens its pop-up from a mouse press on the arrow or from a key, and it probably creates its own default calendar if none is set. So I'll override mousePressEvent and keyPressEvent to ensure our widget exists before delegating to the base class. That way QDateEdit never opens a plain calendar. This is simpler than tracking Qt's internal pop-up creation. Building on any click or key is slightly broader than strictly necessary, but it is cheap and only happens once.

The existing board test read calendarWidget() without opening the pop-up. It now needs to click the box's arrow first, check the calendar is a visible ThaiCalendarWidget with a Buddhist-year title and Thai locale, and close it with Escape.